Every caller of the request helper checks the outcome by hand. It tests ok(), reads the decoded answer, checks that the answer is a JSON object, and sometimes compares the status against 200, because some app-server calls accept only that one status. Callers such as the QR login API should get a single value-or-error outcome. An answer of the wrong shape should give a consistent "Unexpected response format" error, and a call should be able to require one exact success status.

Today RequestResult carries status, the decoded json value, the raw body, answered, skipped and an error string. The error is set to "Serverfehler N" whenever the status is outside 200–299, and to "Ungültige Antwort des Servers" when a non-empty body does not parse and no error is set yet. Callers like QrLoginApi::requestCode repeat the same steps: a separate check for status other than 0 and 200, ok(), then toObject() and their own isObject test. I want RequestOptions to take an optional successStatus. When it is set, only that exact status counts as success; otherwise any 2xx does. I also want RequestResult to offer json() and object(), both returning ApiResult. They return the failure text when !ok(), and object() fails with a shared unexpectedFormat constant when the body is not an object.

The obvious name for the accessor is json(), so the data member has to become jsonBody. Every use needs renaming, including the existing tests and probably other callers that still need a look. The QR login code can then keep only its field validation in a small helper. A table test should pin down several cases: an object succeeds for both accessors; a list passes json() but gives the format error from object(); 201 passes by default but fails as "Serverfehler 201" when 200 is required; 500 fails; broken JSON gives the parse error through both accessors.